Today `--add` on the command line takes only an indicator kind, a number or short name such as `ma`. The indicator then runs with whatever parameters the settings hold, so there is no way to ask for a 5/10 moving average or a particular envelope from the command line. The only route is to edit a settings file first. Users want to give the parameters right after the kind, as `ma:5,10`. The numbers should be in the same order and units as the settings editor's boxes, for example 2.5 for a 2.5 % envelope. The chart help also says each `--add` adds a pane, which is misleading, and should describe the syntax correctly.

Right now `applyOption` parses the value of `--add` whole with `parseKind` and pushes the resulting integer onto `ChartArgs::addKinds`. A parameter suffix cannot ride along. The help text in `kChartOptionsHelp` reads "repeatable, each adds a pane". That is inaccurate: oscillators get panes of their own, three at most, and overlays don't get panes at all.

My plan is to split the value at the first colon. `parseKind` handles the part before it. A small comma-separated float parser handles the part after it, rejecting empty items and trailing junk. Each added indicator becomes a struct holding the kind and its parameters, so `addKinds` turns into a vector of `AddedIndicator`. Whoever consumes `addKinds` has to follow, probably in `Commands`. The drop-outcome struct needs to expose the record that was added, so the parameters can be written into it after the drop.

The important decision is units and order. I could take raw `Params` values as stored. But a user reads the settings editor, which shows 2.5 for a stored 0.025 and 3 for a SAR increment stored as 0.03. The line count is also among the editor's boxes. The conversion from shown values to stored ones belongs next to the editor's own mapping, so I'll put it in `indicators/EditorParams.h`. There `checkShownParams` validates the count and range per kind and returns a message that I append to the error. Parse failures get their own message: "parameters are numbers separated by commas".

Edge cases to handle:
- `ma:` with nothing after the colon, and `ma:5,,10`: both must fail.
- A bare kind with no colon: keep the settings' parameters.
- Too many values, or values out of range: left to `checkShownParams`.

For tests, the strongest check is equivalence. I'll write a settings file whose envelope, SAR and moving-average records hold particular values, with the MA set to two lines. Then I run `values` with plain `--add` against that file, and again with `--add envelope:<length>,2.5,4 sar:3 ma:5,10` against the stock settings. The outputs must match exactly. On top of that I'll check the meaning directly: line 1.0 is the mean of the last five closes, line 1.1 is nonzero, and 1.2 is zero. I'll also use this moment to confirm that every subcommand answers `--help`/`-h` with a usage text and exit status 0. The chart help should contain the new `--add KIND[:P1,P2,...]` wording and no longer say "each adds a pane".